The tests of the block normal product only compare its results with ccs_product_lower. Because a silent fallback to the generic product gives the same bits, a regression that leaves the blocks unused would still pass. Tests should check that the product was formed in blocks. The first product of a solve should find the pattern, and later products should reuse it. This should be checked on the face mesh Jacobians too.

Right now NormalProduct::lower falls back to ccs_product_lower in two cases. One is when product_fits fails. The other is when neither the stored pattern nor a fresh analyse followed by accumulate works; in that case it also clears the pattern. The caller can't tell which case happened, and every existing test only compares the results bit for bit. So I'll have the object record how its last call formed the product: generic, on a new pattern, or on the same pattern. A freshly built object reports generic. Each call resets it to generic first, so early returns report correctly. I'll expose this through an accessor and name the 2048-node limit in the class comment.

The normal-product tests then pass the expected path. Step zero of a solve should give new_pattern and later steps same_pattern. The random cases get a flag for whether blocks apply. A column holding a row twice must report generic. Two new cases pin the node boundary: exactly 2048 nodes uses the blocks, and one row more does not. In the face mesh test, one NormalProduct serves mesh.Jt and mesh.J at both points. I'll check new_pattern at the first point and same_pattern after the values change, freeing each result.